In the nonparametric options dialog, the label next to the bootstrap replications box is named by a bare "Label3" string in two places: once where the label is created and again in the validation rule. If one copy is edited and the other is not, the validation silently loses track of its caption. The label should be referred to by a single named identity, the same way the box already is.

Right now the constructor creates the label with AddLabel(frame, "Label3", ...). Boxes() then builds WholeNumberBox(kReplicationsBox, "Label3", 5, 32767). The box itself already goes through kReplicationsBox in the header, which is declared next to the option constants. The label does not. So the pairing between box and label depends on two string literals that happen to match, and nothing checks them. The same kind of cleanup is happening in other dialogs (Deming, weighted least squares, number format, diagnostic test, the main window's decimals label), so I'm following that pattern.

I'll add a static constexpr kReplicationsLabel = "Label3" in the class beside kReplicationsBox and use it in both places. The value stays "Label3", so the control name does not change. Anything that looks the label up by name should behave exactly as before. The rule's bounds of 5 and 32767, its When options and its refusal text also stay unchanged. No new behaviour needs a test. An existing validation test for a count below 5 should still produce the same refusal message.